The "简拼" rebuild helper takes an optional widget and disables it while saving. This ties a data-level routine to Qt widgets and splits busy handling between two mechanisms. It should depend only on the database, dataset and message sink, and be callable without any view.

Today rebuildPinyin accepts a QWidget *view that defaults to null. A local DisabledWhile RAII class disables that widget for the save and re-enables it when the save ends. The same block already opens a BusyScope on the MessageSink, which probably signals the busy state to whatever UI backs the sink. So the widget handling duplicates that and drags a QWidget include into a helper that otherwise talks only to Database, CachedDataSet and MessageSink. I remove the view parameter, the forward declaration of QWidget, the QWidget include and the DisabledWhile helper. The BusyScope, the confirmation and the transaction flow stay as they are.

Callers that pass a view have to drop that argument. Since view came before nameField, a caller that passed nullptr and then custom field names would otherwise shift its arguments. These call sites need a look, and any view-disabling they relied on belongs with the sink's busy handling, if anywhere. A test should call rebuildPinyin with a fake MessageSink and no widget. It should check that declining the confirmation writes nothing, and that a successful run saves recomputed initials for every row.